The screenshot entries "tx-upgrade" and "rx-upgrade" only render the raw dialog templates. They do not show the real Tx and Rx upgrade dialogs. Those dialogs now carry behaviour: path rows, browse and start buttons, progress text and a dot count. A screenshot of the bare template can hide how the dialog actually looks once it is built. The captures should come from the real dialog classes so they show what users see.

Right now this screenshot registry has two kinds of factory. Named-dialog factories such as saveModeShot build a specific class. templateShot builds a plain kweave::ui::Dialog from a resource id. The two upgrade entries use templateShot with IDD_TX_UPGRADE and IDD_RX_UPGRADE. So they only get whatever the template lays out. CTxUpgradeDialog and CRxUpgradeDialog now derive from UpgradeDialogBase and add rows in their constructors. That means the template-only capture no longer matches what users see.

I could write a separate txUpgradeShot and rxUpgradeShot, the same way saveModeShot is written. But both dialogs can be default-constructed with no setup, so one dialogShot<D> template covers both. It is also reusable for later dialogs. It creates the dialog with make_unique, points shot.window at it, and moves the unique_ptr into shot.keep so the dialog lives as long as the shot. I also need to include rxupgradedialog.h and txupgradedialog.h, and reword the descriptions to drop "(template)". The constructors call connect and addRow but should not touch a device until a button is clicked. Still, I should confirm that building them without a target address does nothing unwanted. A test should check that both entries still resolve by their keys and produce a non-null window of the right class.